Two slot names carry typos: SResourceView's handler for device selection changes is spelled "onDeviceSlectionChanged", and SContentView's combo box handlers are named "onComboBoxindexChanged". These misspellings make the code harder to search and read. The slots should be spelled correctly with no change in behaviour.

SResourceView wires its own deviceSelectionChanged signal to a slot named onDeviceSlectionChanged, with a missing "e". SContentView has two overloads of onComboBoxindexChanged, with a lowercase "i". One takes only the index and passes sender() cast to QComboBox to the other. This is purely a naming problem. The slots work as they are, but anyone grepping for "Selection" or "IndexChanged" won't find them. I'm renaming them to onDeviceSelectionChanged and onComboBoxIndexChanged, not adding aliases, so the typos don't linger.

Because these connections use pointer-to-member syntax and not SIGNAL/SLOT strings, a rename that misses a place should fail to compile instead of silently breaking a connection. Every place has to move together: the header declarations, the definitions, the connect in initializeUIComponents, the qOverload<int> connect in connectPane, and the inner call from the one-argument overload. I'll still grep the project for the old spellings, in case another file references them. No behaviour changes, so a clean build is the main check. It is still worth confirming that selecting a device and switching a pane's combo box behave as before.